Error messages from the programmer come straight from the device layer and leave the user stuck. "Processor not detected!!!", the memory acknowledgement failure, Atmel communication errors and file open/create failures say nothing about what to check. HEX parse errors name a line but not the file. Each known error should carry a short hint on what to check, and line errors should name the file they refer to.

Today QtHost::MessageBox passes the text it receives unchanged, either to the answerMessage hook or to makeMessageBox. So whatever the device or file layer reports is exactly what the user reads. Those strings are terse and partly Polish ("Brak potwierdzenia"). I would rather not rewrite them where they originate, because they probably live in shared core code and may be matched elsewhere. Enriching them at the one place where they reach the user is less risky. I'll add a static helper, withAdvice, that matches on the message's starting text. Matching the start and not the whole message means suffixes such as addresses or counts still match. When a prefix hits, it appends the advice after "\r", the separator that displayText presumably turns into a line break; that still needs a look.

HEX reader errors start with "line ". For those I prepend the current file name, which comes from a fileInHand callback. It may be unset or return an empty string, and then the text is left as is. The answerMessage hook gets the enriched text too, so tests see what users see. Tests should pin down that each prefix gets its advice, that unknown text passes through untouched, and that "line " gets the file prefix only when a file is known. The host setup also has to provide fileInHand.